Both the POSIX and the Windows platform buffer standard output themselves, each with its own copy of the same logic. That logic covers gathering lines, writing them in large pieces, remembering a failed write (a closed pipe, say), and reporting that failure once as an IoError naming "standard output" while dropping later output. The two copies already differ in small ways, and the behaviour can only be tested through a real platform. I want one shared implementation used by both platforms. Their observable behaviour should stay as it is, and it should be testable without a real console.

Right now each platform keeps an out_buffer_, an error code (console_error_, an int on POSIX and an unsigned long on Windows) and a console_reported_ flag. Each has a private write_out_console() that clears the buffer and returns false once output has failed. flush_console() throws IoError the first time it sees that failure. write_out() appends the line and a newline, and flushes once the buffer reaches 1 << 16 bytes. The copies have drifted. POSIX skips the write when the buffer is empty, but Windows calls write_console even then. Windows substitutes ERROR_WRITE_FAULT when GetLastError gives 0. POSIX would treat a failure that carried error 0, if write_all could ever produce one, as success, because the error code doubles as the failure flag.

I'll move this into one small class next to the buffered file code. It takes a plain function pointer that writes bytes and reports a reason string. Each platform supplies a write_standard_output() that turns its own error code into text with reason(), so the shared class never sees platform error types. Failure becomes its own boolean, separate from the error text, which fixes the zero-code case. The reason is captured at failure time rather than when the error is thrown. I'm choosing a function pointer over a virtual interface or templating the platforms because the only thing that varies is the raw write, and it stays trivial to fake in tests.

The platforms keep flush_console() and write_out() as one-line forwards. The destructors and write_err() use the never-throwing write_out(). Both headers drop the old members and include the new header. Tests with a fake writer should pin down several things. A failed write throws exactly once, from either write_line() or flush(). Later lines are dropped. write_out() never throws but returns false after a failure. An empty buffer never calls the writer. A full buffer is written without an explicit flush.